The multi-shot resolution check sits in its own test, apart from the table that covers how caps follow what the library delivers. It pulls only one buffer, so it never shows that num-buffers ends the stream in that mode. It also derives its expected size from the library itself. The multi-shot case should be covered like the other cases, against a fixed, readable size.

AMultiShotResolutionGivesOneImageABuffer opens camera 0 through kqfwInitListed with kMono. It asks IxenmGetResolutionValues for index 4, closes the camera, and then expects kqfwsrc with resolution=4 to produce caps built from that width and height. This check is circular: if the library's answer for index 4 changed, the test would follow it silently. The test also pulls a single sample with num-buffers=1, so the multi-shot path is never checked for delivering three buffers and then ending. Meanwhile CapsFollowWhatTheLibraryDeliversAndNumBuffersEndsTheStream already runs each properties string with num-buffers=3 exposure=10000 against a literal caps string. That is exactly the check I want for multi-shot too.

So I fold the case into that table as "camera=KQM resolution=4" expecting "GRAY16_LE 2776x2080", with a short comment that a buffer holds a whole multi-shot image. 2776x2080 is double the 1388x1040 of the KQC resolution=2 row, which fits a multi-shot image, but I should still confirm it against the simulator before hard-coding it. Then I delete the standalone test, including its direct Ixenm calls. The table loop then pins the caps, one image per buffer, and the end of the stream after three buffers. The exposure rises from 1000 to the table's 10000, which should not matter for the caps.